The sixteen-channels-at-a-time speedup in the four-lane builds only reaches the single compressor's detector pass. The two-stage series chain with many channels still runs its detector and middle passes eight channels at a time, leaving throughput unused. Those passes should get the same speedup, with output bit-for-bit unchanged, and with 16-channel benchmarks to track it.

Right now detect_chunk, beside detect_groups in the compressor code, runs chains sixteen channels wide. It does this only in the four-lane builds when MaxChannels > 2, and only while more than kGroupLanes channels are left. Lanes past the last channel repeat it, and the remainder from c is passed to in_groups. Because the helper takes a detect_groups parameter, series_loop cannot use it for its middle pass, and it calls in_groups for both its detector pass and its middle pass. I will move the logic next to in_groups as a generic in_wide_groups<V, MaxChannels>(count, f) that works for any functor with a group<V, N> template. chain_loop will call it in place of detect_chunk, and series_loop will use it for both passes. middle_groups probably needs a look to confirm its group template accepts a lane_map<4, 4>. The channel loops with the gain path and the safety stage stay eight wide, since with their extra states sixteen cost more than they gain.

For edges: at nine channels the wide group carries seven repeated lanes. At twenty, sixteen channels go wide and four are left for in_groups. A test should cover that twenty-channel series case and match the plain road bit for bit. 16-channel limiter, both-stages and leveler benchmarks will show the gain.